Several test fixtures each build their own fake environment by hand. They point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder, but each picks a slightly different set of variables and folder names. This duplication drifts: some tests exercise the ~/.config fallback instead of the XDG variables. I want one shared fixture that gives every test the same private data and config folders, so that all of them are consistent.

The AutoStart fixture derives from TempFolderTest and builds a TKvFixedEnvironment in SetUp. It sets HOME to folder/home and XDG_CONFIG_HOME to folder/config, and keeps the environment in its own env member. The main window fixtures repeat this with XDG_DATA_HOME added. The POSIX AutoRun fixture sets only HOME, so its entries land under home/.config. DataFolderFiles uses a "local" folder for both the Windows system folder and XDG_DATA_HOME. I want one fixture that owns the temp folder and an env with HOME, data and config under fixed names. Each test then derives from it and drops its own env member. AutoStart's SetUp and TearDown then call XdgFolderTest's, and its Windows registry redirection stays as it is.

Other things have to follow. The AutoRun expectations move from home/.config to config, including the 0700 mode check, the failure message and the cleanup. DataFolderFiles has to create folder/data itself. The POSIX-only declarations such as HomeFolder probably move to a posix header, so AutoStart needs platform/posix/AutoStart.h. Tests should pin down that entries and data land exactly under the XDG folders.